When an uninstall is cut short by a killed process, the next run cannot reliably tidy up after it. Half-written replacement files sit beside their targets under random names that nothing can tie to a dead process. Tests also have no way to stop the process dead at a chosen system call, and folder removal cannot be made to fail on purpose. The wanted outcome is that files left beside a target can be recognised by name and removed later, and that a killed run can be reproduced exactly in tests. Uninstall code also needs to tell "already gone" apart from other delete failures.

Today the fault table holds, for each kind, a countdown and a Win32 error. faultFires makes the nth call fail with that error, so a test can simulate failure but never a process that vanishes mid-step. sysReplaceFile writes its new contents to a temp file made by mkostemp from ".~lmrepXXXXXX" in the target's folder. If the process is killed between creating that file and renaming it, the file stays behind with a name that says nothing about its target or its owner. A later run cannot safely tell it from another live process's temp file, so it cannot clean it up.

For the kill case, I give PendingFault a kill flag and have faultFires call raise(SIGKILL) before it sets any error. That way the process stops exactly at the call, as if killed from outside. sysInjectKill arms the flag with a countdown, much like sysInjectFault. Both functions must now reset the whole entry to a fresh PendingFault before setting it. Otherwise a kill armed earlier, or a stale error, would leak into the next injection. In a build without LUMO_FAULT_INJECTION, sysInjectKill returns false, the same as the existing injector.

For naming, I switch sysReplaceFile to createFileBeside with mode 0600. That helper probably already produces the "<name>.~<process>-<n>" form for the other writers beside a target, but I still need to check. This gives the uninstall side something it can parse: the target's leaf, the pid and a counter. The cleanup can check whether that pid still runs and remove only files whose owner is gone. Using the helper, rather than a fixed pattern in sysReplaceFile, keeps every file written beside a target under one convention. The temp path becomes a std::string, so rename and unlink use c_str(). The failure path still saves and restores the last error around its unlink.

Folder removal gets its own fault kind, RemoveFolder, placed before Count. RemoveDirectoryA checks it first. The uninstall code works on host paths it already resolved through sysPath, so I add sysDeleteHostFile and sysRemoveHostFolder. They unlink or rmdir a host path and are subject to the Delete and RemoveFolder faults. An empty path, which sysPath gives for a refused path, fails with ERROR_ACCESS_DENIED and errno EACCES. A fired fault leaves errno at EIO, so a caller that reads errno to spot ENOENT does not mistake an injected failure for a file already gone. Unlike sysDeleteFile, sysDeleteHostFile does not refuse a directory first; unlink itself fails on one. The header comments describe this contract.

Other changes follow from this. The test helper that names fault kinds needs a "folder removal" entry, or indexing by the new kind reads past the table. The test-only sysRegistryDump() overload is unused now, so I drop it; any remaining caller has to move to the two-argument form, which I need to check. The header comment for sysReplaceFile should state the new temp-file name.

Tests should pin down a few behaviours:
- A kill armed on a Delete, RemoveFolder or Rename call ends the process before the call does anything.
- A following uninstall run finishes and removes replacement files left by the dead pid, while leaving those of the running process alone.
- A plain fault injected after a kill on the same kind fails normally instead of killing.
- An injected delete fault reports EIO, not a missing file.